The latency counter boxes in each channel panel are read-only line edits. They take focus and bring along a lot of editing behaviour they never use. They should become program-drawn read-only boxes that take no keys. Each box should still offer a 复制 context menu that copies its figure, just as the summary box does.

Today channel_panel::build_counters places a QLineEdit for each counter. It then makes the edit read-only, centres the text and calls paint_opaque on it, because a line edit's panel covers every pixel and its caret blinks. I'm replacing these edits with a counter_box drawn by the program. That box won't take keys, and the tests should check focusPolicy is Qt::NoFocus. They should read its "text" property instead of calling QLineEdit::text. Once the line edit is gone, the comment on paint_opaque no longer fits, since it cites a line edit's panel and a caret's blink. I'll reword it in general terms, naming a new figure and a moved slider.

The new box loses the line edit's built-in context menu, so it needs its own copy menu. summary_box already builds one inline: 复制 puts text_ on the clipboard and is disabled when the text is empty. I'm moving that code into show_copy_menu in window_support, next to paint_opaque. Both boxes can then share it instead of each keeping a copy, and summary_box drops its QMenu and QClipboard includes. The menu is parented to the box, and the lambda captures the text by value, so a later set_text won't change what gets copied. The empty-text case stays disabled.